The File menu covers opening, saving, Word and Excel reports, printing and PDF export, but it has two gaps. Users cannot combine another thickness-measurement file, or components received over data transfer, into the document they already have open. They also cannot get the measuring-point data of the checked components out as a plain CSV file for other tools. Both actions should appear in the File menu next to the related entries. CSV export should only be available when some components are checked, as PDF export already is.

This file builds the main frame's menus. The `kMenuCommands` array lists every command id the frame knows about, and `buildMenus` lays out the File menu using `kSeparator` between groups. The command table already has text and status tips for the two new ids. The router already sends `MergeFiles` and `ExportCsv` to their command classes, and it enables `ExportCsv` under the same `checkedLines() > 0` rule as `ExportPdf`. What is left here is registering both ids in `kMenuCommands` and placing them in the File menu. Without that, the new commands have no menu entry.

For placement, I put `MergeFiles` right after `FileOpen`, since merging is a kind of opening that appends to the current document. I put `ExportCsv` in the report group after `ExcelSheet`, because it produces a data output like the Word and Excel reports. An alternative is to put it beside `ExportPdf`. But the PDF entry sits with printing and exports printed pages, while CSV exports raw point data. I am not adding a new separator group, because the existing groups already fit. The recent-file slots and `Exit` keep their order.

`kMenuCommands` probably drives action creation or update, so order there matters less than having each id present. I add both ids after `FileOpen`, so only `MergeFiles` follows menu order in the array. A test should check three things. The File menu should show the two new entries in the chosen positions with the mnemonics from the command table. "导出CSV" should be disabled when nothing is checked and enabled once a component is checked. Triggering each entry should reach the router. I also still need to look at any toolbar or accelerator setup that reads `kMenuCommands`, to confirm the new ids do not break it.